Three workbook builders keep their own copies of the code that turns a filled table into worksheet rows and builds a chart's column range such as "B2:B21". These are the region book, the water-balance book and the horizon book. The copies have already drifted apart. One drops empty rows and the horizon one keeps them. One clamps the table size to at least one and another does not. The horizon range starts at a different row. Each book should produce the same sheets and chart ranges as it does now. The behaviour should live in one shared place with tests, so a fix lands in every book at once.

Right now the region book file has three private helpers in its anonymous namespace. `rowsOf` walks a `CellTable` row by row up to `storedRows()` and skips any row whose cells are all empty. `tableRows` builds a `CellTable` with `std::max(1, …)` on its columns and rows, runs a fill lambda, and returns `rowsOf`. `columnRange` builds "B2:B21"-style ranges from the second row down `count` rows. The balance book has the same three, but its `tableRows` does no clamping. The horizon book's `rowsOf` keeps empty rows, and its `columnRange` starts at `HorizonSheets::kFirstYearRow`. That makes three copies with three small differences, and none of them is tested.

I want one shared header, TableSheetRows.h, under core/workbook. It will hold three things. `sheetRows(table, EmptyRows)` defaults to dropping empty rows and takes `EmptyRows::Kept` for the horizon tables. `filledSheetRows(columns, rows, fill)` builds, fills and collects. `sheetColumnRange(column, count, firstRow)` defaults firstRow to 2. These three together reproduce every current variant as an explicit choice rather than as silent divergence.

For the shared `filledSheetRows` I'm taking the region version's clamping of columns and rows to at least one. In the region book a header count of zero must not produce a zero-sized table. The balance book always passes positive sizes as far as I can tell, so clamping changes nothing there. Probably the same holds for its year sheet, which passes 1 when there are no flows.

The range function needs the last row to count the first: firstRow + count − 1. With the default of 2 this gives the old 1 + count. With the horizon's first year row it gives the old kFirstYearRow + years − 1. The horizon file can keep its own `columnRange` as a thin wrapper so the local comment stays put. I could have given the function a fixed header offset and left the horizon on its own code, but taking firstRow as a parameter removes the last copy of the letter arithmetic.

In the region file, every `tableRows` call becomes `filledSheetRows`, and every `columnRange` call becomes `sheetColumnRange`. That covers the largest-sheet chart, the group chart with its `kFirstTotalSectorColumn + 2 * s` series, and the scenario chart. The local helpers go away. `columnLetters` and `CellTable` are still needed through other includes, and I'll check whether `<algorithm>` is still used once `std::all_of` leaves. The balance and horizon files get the same substitution. The horizon tables pass `EmptyRows::Kept` so their year rows keep their fixed positions, which the chart ranges rely on.

The workbook tests should pin down the ranges at the first column ("A2:A21"), at a single row ("B2:B2"), past Z ("AA2:AA13"), and with a lower first row ("C4:C24"). For rows, a 2×4 table with text in row 0 and a single cell in row 2 should give four rows when kept. The empty rows should be dropped by default. The partly filled row must keep its empty cell. Finally, `filledSheetRows(0, 0, …)` must hand the fill a one-column table, which proves the clamp.